File names in diagnostic messages are printed exactly as they are. A name with control bytes, a newline, quotes or non-ASCII bytes can then break the one-line "PATH:LINE:COL" form, push raw control bytes to a terminal, or be mistaken for two messages. Names that need it should be shown in double quotes with C-style escapes, the way git shows such names, and plain names should stay as they are. Separately, a file with one very long line and many diagnostics on it should not cost a fresh scan of that line for each diagnostic.

Right now format_location copies the path straight into its output. Every failure and diagnostic line carries that text, so a name holding '\n', an escape byte or a '"' goes out to the terminal raw and can split one message across lines. I want the path to pass through one quoting helper. If every byte is printable ASCII other than '"' and '\\', the name stays as it is, so ordinary paths print the same as today. Otherwise the name goes in double quotes. \a \b \t \n \v \f \r \" and \\ get their letter escapes, and every other byte becomes a three-digit octal escape, so a byte like 0xC3 comes out as \303, as git does. That keeps each name on one line and easy to read back. Doing the quoting once in format_location, and not at each caller, means the callers that print failures through it pick it up automatically.

The second problem is in format_diagnostic. It finds the end of the line with text.find('\n', begin), so each diagnostic walks from the line's start to its end. With many diagnostics on one long line, that adds up. The LineTable already holds where each line starts, so the next start minus one is this line's end, and the last line ends at text.size(). I'll put that in a line_text helper that also drops a trailing '\r'. The SARIF region code has the same find and '\r' trim and can use the helper too. Its column count also walks the line from the start each time, so I'll keep a cursor there that goes on from the last offset on the same line.

Tests should check that a plain path is unchanged. They should check that a path holding a tab, a quote, a backslash and a UTF-8 byte comes out quoted, as \t, \", \\ and \303. They should check that line_text gives the same snippet as before for "\r\n" endings and for a last line with no newline.